The system information frame is wired straight to the main window. Its buttons send link exchanges, parse the replies, paint the fields and count communication failures, all in the widget itself. This ties the identity display to the whole main window and keeps the protocol logic where it cannot be reused or tested on its own. The frame should only show identity values and their unknown state, driven by shared supply state, and behave the same as it does today for the operator.

Right now IdentityFrame holds a frm_SDIMAIN reference. Through main_.command and main_.link.exchange it sends commands like "HWVR;" and "MODR;". It cuts replies itself, with reply::valueBeforeSemicolon or a fixed slice for the hardware revision. On an empty reply it paints "Unknown" on red and calls countCommError. StatusFrame and SetpointPanel have the same dependency, so I want one pattern for all three. Each panel takes a ConsoleContext holding the menu, the SupplyState and the SupplyOps. Buttons become requests like ctx_.ops.readIdentity(IdentityField::Model). The frame repaints from the identityChanged and identityUnknown signals.

The simpler route would be to pass the link alone. But parsing and failure counting would then stay in the widget. So readText and showUnknown go away. A small field() accessor maps each IdentityField to its line edit by index, in the order HWREV, MODNUM, SWREV, SWBUILD, serial. That order has to match the enum, so a test should check every field lands in the right box. It should also check that one FREV failure still marks both the software revision and build fields unknown. The default revision offered when changing the hardware revision, "A01", becomes a member so it is visible and adjustable. The change failure path gets its own showChangeFailed helper.